A progressive decode given a line buffer of exactly the size VarnoAnyImageBufferSize reports can run past that buffer when the size wraps past 2^32 at very large widths. It should refuse before the first row instead, including when the destination drops alpha.

Right now decodeRows checks its line use against lineBufferBytes(Shape::kLineKind, width). When the destination holds no alpha, that is the size for the kind without alpha. But the caller is told to size the buffer for the stream's kind K. Both sizes wrap past 2^32, and they wrap differently, so the line kind's figure can be larger than what the caller actually gave. The routine then trusts room it does not have. I will compare against the smaller of the two, through a helper in the sizes header. I will not switch to K's size alone, because callers may have sized the buffer for the kind without alpha, and routines have always stayed within that.

There is a second gap. lineUsed does not count the bytes lost when line is aligned up to 4, or moved further by vec.placeLine. I will add the offset from lb, so use is counted from the caller's lineBuffer.

A test should give each scalar and twin routine a buffer of exactly the reported size, ending at a guard page, at wrapping widths. It should pin down that each refuses before the first row, with 3, or with 10 for the routes whose row no rowBytes holds at the width (all of the 8-bit 4:2:2 kinds').